In the main menu window, showing or hiding the footer message line makes the row resize, so buttons shift under the clerk's pointer. A long message can also widen the footer. Separately, the last-sales grid's alternate rows use a hard-coded pale blue instead of the desktop's inactive-window colour. The footer should hold still and the grid should follow the system palette.

Right now TfMMenu::monta_rodape builds lbl_msg with only a 22-pixel minimum height and adds it to the footer's horizontal layout with stretch 1. When the label is hidden, the layout gives its room away, and its size hint follows the text. So every message that appears or disappears, or any long message, reflows the toolbar beside it. The same label pattern exists in the config, password-change and password-recovery dialogs. A shared helper in the visual module makes the label keep its size while hidden, ignore its text width horizontally, and reserve the height of one bold line (two if word-wrapped). That fits all four places better than patching each size policy by hand. With it, the password dialogs no longer need to add the label's height to setFixedSize themselves.

In monta_quadros, sg1's AlternateBase is the literal 0xF4F7FC. It should be the application palette's inactive Window colour, also provided through a small shared function so tests can compare against it. A test should grab the grid's viewport, skip the selected row 0, sample rows 2 to 5, and expect odd rows in the inactive colour and even rows in Base. It should also check that the two colours differ, so the test actually means something.